When a long FLAC rip is encoded in segments across several cores, the written file is not one valid stream. Each segment's encoder numbers its frames from 0, and the file's STREAMINFO is copied from a single encoder's final report, so it does not describe the whole file. `flac -t` should pass on such files, with frame numbers, length and sample MD5 correct for the whole range.

Today the job stream writes each packet's bytes exactly as the encoder produced them. Finish uses the run's StreamInfo when it has the right size and falls back to EmptyStreamInfo otherwise. The old comment says "the encoder was fed exactly the range", and that only holds when one encoder covers the file. With segments, each TFlacEncoder numbers its frames from 0, so the joined file repeats frame numbers, and the copied STREAMINFO holds one encoder's count and MD5. Since the encoder now reports only an MD5 (Md5(), carried as the run's Signature), the job stream has to build STREAMINFO itself. I'm replacing EmptyStreamInfo with StreamInfo(Frames, Md5). It fills total_samples, the MD5 (empty gives zeros) and min/max frame sizes. I track those sizes in Add, with a zero minimum meaning nothing has been seen yet.

For numbering, I remember the grid's first kept frame in the constructor. Each packet's number is then its Index minus that frame. A frame is rewritten only when its number differs, into a reused FRenumbered buffer. SetFlacFrameNumber rewrites the number and probably has to redo the header CRC and frame CRC. If it can't, I throw rather than write a broken frame. A run with no samples should get the MD5 of nothing. The test rips a long range with two jobs and runs flac -t. It also decodes the file and checks that there are no complaints and that every sample is present.